Files can quietly drop out of the list today. "Favourites only" mode does it, and so does an F4 pattern that hides files. Nothing in the list itself says this, so a user may think games are missing.

The window should show a line directly under the file list saying what is filtering it and how to undo that. The line should appear only while a filter is active, and it must not cover the list's last row.

Right now placePreviewFrame, and applyListsLayout in another file, position m_fileList with moveTwips and nothing else; the list fills its whole twip rectangle. I want a filter label under the list. It only makes sense to carve its space out of the list's area, because laying it over the list would hide the last row, which is the row a user scrolls to. So after each moveTwips of the list I'll record the resulting geometry as m_filesArea, meaning the full slot with the filter line included. Then placeFilesAndFilters does the split.

If the label doesn't exist or its text is empty, it gets hidden and the list gets the whole area back. Otherwise the label height is the smaller of its sizeHint and half the area, so a short list never loses more than half to the label. The list shrinks by that height and the label sits flush at the bottom; I'll raise it in case of overlap.

Edge cases:
- A null m_filesArea means layout hasn't happened yet, so the function returns early.
- showActiveFilters should re-place only when the text or the visibility actually changes.

Tests should pin down:
- The label's top meets the list's bottom, and together they fill the original area.
- Clearing the filters restores the list's full height.